MakeKnots orders its points by hand: it builds an index vector, sorts x/index pairs and copies the points back. It does this only to avoid std::stable_sort, because that sort's temporary buffer clashes with the test binary's own allocator. The code should use a plain stable sort by x again, with entry order kept for ties, and still run cleanly under the sanitizer.

Right now MakeKnots pairs each point's x with its entry index and runs std::sort on those pairs, then copies entered[i] into a new points vector in that order. Ties in x end up in entry order, which the tie merging below depends on. The comment says why it is done this way. std::stable_sort takes its temporary buffer through the nothrow operator new and hands it back through plain delete. The test binary replaces plain new and delete with malloc/free but not the nothrow forms, so the sanitizer's nothrow new meets that free().

The cleaner fix is in the test binary, not here. I'll add a nothrow operator new that forwards to the replaced ::operator new and returns nullptr on bad_alloc, plus a matching nothrow delete. Then MakeKnots can move entered into points and call std::stable_sort with a comparator on .first alone. Comparing only x keeps equal-x points in entry order, as before. A test should feed duplicate x values in non-sorted order, check the merged knots, and run under the sanitizer.